The tray icon tells the receptionist too little, and sometimes the wrong thing. When an update is stopped by hand, the icon keeps showing a failure. Failure notifications repeat the raw channel error text, which means nothing to a receptionist. Overbooking alerts never reach the tray at all.

What is wanted:
- A stop clears the failure look.
- Failure notifications say in plain French which channels failed and to tell the provider if it repeats.
- An overbooking alert gets its own notification and a warning look, never the error look, for the rest of the day.
- After a restart, that day's alerts keep the warning look without notifying again.

Today `TrayStatus` knows only one bad state. Its icon choice is either the error icon or the resting icon, depending on `m_failing`. `failureBanner()` builds a finished sentence of the form "Échec de la mise à jour du … : …" with the raw error text glued on. `failedChannels` marks a channel as failed when its record is not `succeeded()`. If no channel record matches, it falls back to matching channel-id prefixes in the error string.

The existing table test shows that a stopped run leaves `failing` true. I suspect that comes from the `succeeded()` test: a stopped channel has no error but has not succeeded either. Checking `errorText` for emptiness instead should fix that. The prefix matching is better handed to the shared `failurePieces` parser, so the tray and the banner's wording agree on which channels are named.

For the wording, the notification should carry the plain sentence built from those pieces, for example "La mise à jour d'AvailPro a échoué. … prévenez votre prestataire." The raw text stays available through `failureText()` for the banner's details. I would rather not keep `failureBanner()` as a ready-made string. The window has to phrase the banner itself, since its advice depends on whether automatic updates are on. So the banner signal should pass the run's start time and the raw text as two values, not one sentence. The history test then checks the datetime and the text separately, and checks an empty text once a success arrives.

Alerts are a separate state, not a kind of failure. `alertLogged(when, text)` emits `notified` with a new `AlertTitle` and a rewritten message. The rewrite swaps the channel id for its display name and drops the " : surréservation : " marker. An alert line of any other form is left as it is. The state is held as a day, `m_alertDay`. `alerting()` compares that day with the current date.

Because the state is day-bound, the code needs a testable clock, hence `common/Clock.h` and `setClockForTesting`. It also needs a `refresh()` so the look can be dropped once midnight has passed. The icon order should be error, then warning, then resting: a failure is the more urgent thing to act on, but the alert's line stays in the hint while the failure lasts. The hint line summarises the alert only up to the night, cutting the counts at the " : " after "nuit du ".

On restart, `startFrom(health)` should turn each channel's `overbookingsToday` into the warning look. It should also write a counted line, "Alerte(s) de surréservation aujourd'hui : 2 (AvailPro)", and send no notification.

The existing table test changes in a few places:
- "stopped" now leaves `failing` false.
- Because of that, the following "general failure" counts as a new failure and notifies, so the later expected counts rise by one (1, 2, 2, 3).
- Every row also compares the icon's rendered image at 22 px with the error or resting frame. Comparing `QIcon` objects directly would not work, so a small `sameLook` helper renders and compares them.
- The tray icon is built with the resting icon from the start.

Two new tests are needed:
- The first covers a logged alert, checking:
  - the notification's title and body;
  - that the look is the warning look and not the error look;
  - the exact tooltip;
  - that a failure takes over the icon while the alert's line stays in the hint, and that a later success gives the warning look back;
  - that advancing the clock a day and calling `refresh()` clears everything.
- The second covers starting from history with two overbookings, checking the warning look, the counted hint, and that nothing is notified. It also resets the clock at the end.

The window tests outside this file need a look too. The tab order, the stopped-progress text and the banner wording all move with this.